Scaling a whole picture so its longer side meets a limit has no shared helper. Each caller has to work out the target size itself and deal with ResampleInto growing a 1-pixel side to 2. Without that care, a one-pixel line comes out the wrong size or with wrong pixels, and the source bitmap is left resized. Limits typed by users can also overflow the size arithmetic. A single reliable way is wanted.

Today ResampleInto grows any side under 2 pixels of either bitmap to 2, in place, and then resamples into the rectangle. A caller that wants the whole source scaled to fit a limit on its longer side has to compute the proportional size. Afterwards it has to put both bitmaps back to their real sizes, or a 1-pixel line ends up 2 tall. I'll add a size calculator and a whole-picture resample beside ResampleInto, rather than changing ResampleInto's in-place growth, which its own test depends on. The size uses the width when w > h and the height otherwise, so a square takes the height branch. The short side is found by integer division with a minimum of 1, and the products are done in 64 bits because a limit from a text box can be far larger than the picture. The resample saves src's size and sets dst to 32-bit at the target size. It calls ResampleInto, then restores both sizes.

Tests should cover landscape, portrait, square, a truncated side, a 1-wide line and column, and a limit of 2 billion. For the pixels, a 40×1 row scaled to 20×1 should keep both sizes. Its single row should be averages of neighbouring source pixels, not a blend with the brush colour. Existing callers that do this by hand probably need a look so they can switch over.